The long-field click benchmark only times the click itself: focus, the caret's placement and the line that follows it. It never times the frame that then shows the caret. For the edited cases that frame is where the relayout and repaint cost of a click lands, so the benchmark hides the expense a user actually feels after typing. I want variants that also time the frame drawn after the click, with and without emoji. The edit's own frame must stay out of the timing so the numbers isolate the click.

Today BM_ClickInLongField takes two args. The first chooses whether the text changes before each click; the second puts emoji in the text. In the edited case it pauses timing, flips the last character between 'x' and 'y' and sets the text, then resumes. The timed part is just the pointer press and release at a moving x, and no frame is rendered inside the loop. So anything deferred to the next frame goes unmeasured. I add a third arg. When it is 1, the loop renders the window after the click and wraps the result in DoNotOptimize so the call is kept.

There is a catch. If I only render after the click, the timed frame would also carry the repaint caused by the text edit. That would mix the edit's frame with the click's frame. So in the framed mode I also call render_now inside the paused section, right after setting the text. That way the timed frame shows only what the click changed. The unframed cases get a third arg of 0, so their behaviour is unchanged. I add {1,0,1} and {1,1,1} for edited text without and with emoji. An unedited framed case is probably less interesting, since nothing changes between clicks except the caret. The comment above the benchmark has to explain the new arg and that the edit's frame is untimed.